When a download is redirected to an address the HTTP client will not follow, the user is told "The address is not an http or https address." That is confusing, because the address they gave was an https one and the problem is where the server sent them. The message should explain what happened: either the server redirected to a plain-http address, which is not followed, or it redirected to some other kind of address. The too-many-redirects message, "The server sent the request on too many times.", is awkward and should say plainly that the server redirected too many times.

Right now `perform` handles a libcurl failure by logging libcurl's detail and building an Error of kind Transport. The sentence for the user comes from `transport_sentence`, which looks only at the CURLcode and the detail text. A redirect blocked by the allowed redirect protocols ends in CURLE_UNSUPPORTED_PROTOCOL. That is the same code an unsupported starting address produces, so both cases get the same sentence about the address not being http or https. The code alone cannot tell the two cases apart.

What separates them is whether a redirect was actually followed. After the failure I can ask libcurl for CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. I expect the effective URL to be the address the redirect led to, and I still need to confirm that in the test. If the count is above zero and the URL is non-null, I pass it to `transport_sentence` as `redirected_to`, and otherwise pass an empty view. This is better than parsing libcurl's error text, which is meant for the log and is not stable. Inside the function, an unsupported-protocol code with a non-empty target picks between two sentences: one for a target that starts with "http:" (an insecure http address, not followed) and one for anything else. The string_view must point either into curl's own buffer, which lives as long as the handle `c`, or at a literal. I use it right away, before returning, so its lifetime is fine. The too-many-redirects sentence also gets plainer wording.

The test should run a local server that redirects requests. With https as the only allowed redirect protocol, a redirect to a plain http origin should give the insecure-http sentence. With http and https allowed, a redirect to an ftp address should give the other-scheme sentence, and a redirect loop should give the new too-many-redirects wording. The existing file-URL case has no redirect, so it must keep its old sentence.